Recursive remote scans and recursive directory removal need to agree on how they walk a server's tree, and today they don't. A scan that follows a link leading back up keeps everything it collected from the repeated copies before it notices the loop. Every "\" in a listed name is treated as a folder separator, even on servers where it is an ordinary character. Links are dropped without a trace. With a date filter, files whose time is unknown are mixed in with the matched files, so mdele can delete them. Recursive rmd never shows its errors.

Today the scan walks the tree itself. It lists each folder through `session_.list`, hashes the listing from entry names, types, sizes and times, and keeps a stack of those hashes. It stops a branch when a listing repeats a cycle twice in a row above it, or when the stack is deeper than `maxTreeDepth`. Two problems follow. By the time the second repeat is seen, the first copy's files and folders are already in `files_` and `folders_`, so a looping link inflates the result. And the remover walks trees separately, so any fix would have to be made twice.

I want one walker that both the scan and `FtpRmd` use. That walker is a `ScanLister` built on the session. `walk` asks it to list a folder at a given depth, and it returns false with an error text when it refuses, for a loop, excessive depth, or a folder it can't enter. `walk` passes the depth down instead of the hash stack. Around each descent, `walkEntries` records the sizes of `files_`, `folders_` and `undated_`. If the lister then reports that level as `leftOut`, the subtree was a copy and I truncate back to those sizes. `unwinding(depth)` makes the loop stop early while the lister backs out. Since listing probably changes the server's current folder, the lister can also end up `astray`. The names found would then no longer lead where they did, so `scan` throws the collected files, folders and undated away. The exact semantics of these calls belong to the lister and still need a careful read there. Keeping this bookkeeping in the lister, and not growing the hash approach, lets `FtpRmd` share it unchanged.

Names are the second part. `withForwardSlashes` turns every "\" into "/", which is wrong for a UNIX-style listing where "\" is just a character. The parser now marks each entry with `backslashSeparates`, based on the line's style and the server's system type. I use `listedPath` with that flag and the server's `codePage`, because in some code pages "\" bytes can occur inside multibyte characters. The safety check runs on the decoded name for the same reason. Folders with unsafe names are still not entered, but they only cost an error when descending. When not descending, a safe folder is recorded in `folders_` and an unsafe one is simply left out.

Entries of unknown type, links among them, used to vanish silently. Now they go to `skipped_` by path, with the `symlink` flag kept, so callers can tell the user what was passed over. Files that pass the tests only because their time is unknown, when `filter.failsUndated` says they should fail, go to `undated_` instead of `files_`. `takeResults` hands that list over too, and `scan` clears it and `skipped_` at the start.

Elsewhere, the header gains `codePage`, the new lists and the new `walk` signatures. `FtpRmd` owns a lister and exposes `astray()`. The rmd handler sets the code page, prints the remover's errors, and refuses the final RMD when astray. mdele shows the undated files it kept when debug is set. Every caller of `takeResults` needs the extra argument.

Tests should pin down several cases. A tree with a link back to an ancestor must yield each real file once. A nested copy that is really distinct must stay. With a "UNIX" system type, a name with "\" stays whole, while DOS-style lines split it. Unknown entries must land in `skipped`. A date filter with an undated file must put it in `undated`, not `files`. A lister that cannot restore the current folder must leave the results empty.